The astroid effect is not available yet: invoking it from the editor only reports that it is unavailable. Users expect it to draw the concentric astroid, circle or star curves around the picture's centre, coloured from the picture's left column, like the other polar effects.

Today the editor routine for astroid throws NotAvailable, while astroidPower is already in the effects header, with its extended-precision repeated multiplication and its "Floating point division by zero" failure for 0 to a negative power. What is missing is the effect itself, declared next to fishEye and circular in that header. I document it there: the curves (cos^a t, sin^a t) * k around the centre for k from 0 to 2 * height - 2, each drawn with a one-pixel pen in the colour of the left column's pixel k mod height. A gives circles at 1 and astroids at 3.

I compute the 361 cos and sin powers up front, because they are the same for every curve. That way a negative exponent fails on sin(0)^a before any pixel changes, and the header comment says so. The editor routine then wraps the effect in inFrame. Tests should pin down the colour cycling past height and the early failure for a negative exponent.